When a PNG is damaged, converting it to BMP should behave predictably. If the damage comes after the pixel data, for example a bad CRC on a trailing ancillary chunk, the picture should still convert. If the damage comes before the pixel data, or the image data is cut short, no usable BMP should come out. A black or blank picture passed off as a real image is not acceptable.

Converting a file to a file already has a rule for bad input: ConvertPngToBmp returns 0 and leaves an empty BMP, as the xs1n0g01.png case shows. The gap is partial damage. My guess is that a CRC error or truncation found during decoding is either fatal in every case, or is ignored and leaves zero-filled rows, which then get written out as a black picture. The wanted rule depends on position. Once every row of pixel data has been decoded, a later chunk's bad CRC should not throw the picture away. A bad chunk before IDAT, or IDAT that ends before all rows are decoded, should give no BMP content at all. The decoder probably needs to note whether all rows finished and decide on that, instead of treating every error the same way.

To pin this down I would use PngBuilder to make three 1-bit-less, 8-bit greyscale images. The first is 1×1 with a tEXt chunk with a bad CRC after the data. The second puts that same bad chunk before the data. The third declares a height of 2 but holds only one row. For each I would write the file, convert it, check the return code is still 0, and check whether LoadBmpFile gives a value.